The seasons report converts equinox and solstice instants to local date and time by adding a fixed time zone offset, so any clock difference the location's settings imply is ignored. Seasons should show the place's actual clock time, consistent with the other reports.

Today add_season_year turns each season instant s[k] into a local date by adding location.time_zone / 24.0 before calling calendar_date. That is a single fixed offset, so it cannot express anything the place's clock does beyond that constant. The calendar, eclipse, view-info/apsides and map status code do the same arithmetic, so the right fix is one shared conversion. I'll call ut_to_clock(location, instant) from engine/clock.h everywhere instead of patching the arithmetic per report. It takes the whole Location rather than just the zone number, which is why local_hour's signature changes elsewhere.

report_header also gains the year span (start_year, end_year here). My guess is the header needs it to describe which clock rules apply across the range, but I should check what it prints. A test should place a season event near local midnight and confirm the printed date and minutes match ut_to_clock. With a plain fixed zone, the output should stay the same as before.